The multi-test report tests no longer build against the COM support they run on. Two things break. Plot controls created as generic unknown pointers are handed straight to the step, PST, HDRL and ramp plot pointers. The picture bytes are read from a safe array through a raw data pointer and an element count. Two tests also keep their plots in a const struct while passing them to helpers that expect mutable pointers. The tests should compile again and check exactly what they check now.

The fixture builds four controls as IUnknownPtr through CreateInstance and then assigns them into Plots in one comma-separated statement, relying on implicit conversion to IiXYPlotXPtr and IiPlotXPtr. The COM layer these tests build against probably no longer gives that implicit conversion, so the assignments fail to compile. I want each interface smart pointer built explicitly from its unknown pointer, one statement per member. That keeps the mapping clear: index 1 is the iPlotX control and goes to pst, and the other three are XY plots. A cast or a QueryInterface call written out by hand would be noisier and less uniform than the constructor form the smart pointers take.

In the picture-uniqueness check, the code builds a std::string from parray->data cast to const char* with length rgsabound[0].cElements. That assumes data is a raw pointer. Here the safe array's data is probably a byte container, so I build the string from its begin and end iterators. That gives the same bytes and drops the need for a separate bound. The expectation that seven distinct pictures are seen stays the same.

Two tests hold `const Plots plots = WithData()` and then pass members to m_common.SetupSignatureGraph and similar helpers. Those probably take non-const smart pointers now, so I drop the const on the local. The Points() calls should still accept these values, but that needs a look. Nothing about behaviour should change. The existing assertions, point counts before and after, and the failure handling for each edited definition are what pin it down. Success means they compile and pass unchanged.